Every test fixture that needs the Kestrom plug-in repeats the same SetUp steps: start the host, then assert that the plug-in loads. Tests that must prepare state before loading also reorder these steps by hand. Put this in one shared place, so fixtures stop copying it and cannot get the order wrong.

Right now PlanToolsTest, like TravPlot, ContourLabelTest, XsecTest, SymbolsTest and the others, derives from HostFixture. In its SetUp it calls HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()) before doing its own setup. LotToolsTest and LotArea are different: they set a drawing name, or an install folder, after the host comes up but before the plug-in loads, because the plug-in may stay loaded between tests and reads its settings again when the drawing name is new. I'm adding a KestromFixture that does the host setup and the plug-in load in one go, with a before_loading() hook that runs between the two. The Lot fixtures can override that hook instead of SetUp.

The other choice would be to leave the load call in each fixture. That keeps the duplication and the ordering risk.

In PlanToolsTest, the derived SetUp calls KestromFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT that fails inside the base only returns from the base's SetUp, so without the wrapper the menu and tool resets would still run against a plug-in that never loaded. Every fixture needs the header include and base class swapped the same way. The tests should show that fixture-specific setup still runs after a successful load, and that each Lot test still gets its own drawing name before the plug-in reads its settings.